Buttons that show only a picture, such as the transport controls, the mixer row buttons and the rename and delete buttons on a user's playlist, do not consistently say what they do. Some have no tooltip or accessible name, some cannot be reached with Tab, and some keep their English text after the language is switched to Italian. That leaves keyboard and screen-reader users guessing. On every page, each such button should have a tooltip and an accessible name in the current language and be reachable with Tab. The mixer rows should also be fully usable from the keyboard.

The window has a row of tabs: Library, Edit, Mixer, Chords and Karaoke. Each page carries picture-only buttons. Some of them probably get their tooltip from the form and others from code, and the code-set ones are probably not set again when the language changes. Some buttons also never take focus from Tab. In the mixer row, Tab probably reaches only the checked button of the row's button group, since Qt treats an exclusive group as one stop. The instrument name frame takes no focus at all and only opens its chooser on a mouse press. The fix is to give every such button a tooltip and an accessible name through the translation path, and to give it a Tab focus policy.

In the mixer row I let Tab reach every button in ui->buttonGroup. I give frameInstr StrongFocus, and I handle Space, Return and Enter in a keyPressEvent so they open the same chooser a click does. To share that, I move the chooser code out of mousePressEvent into one openChooser that takes a global point. From the keyboard the point is below the instrument label. The chooser may not have a real size before it is shown, so the placement uses its size expanded to its minimumSizeHint. Without that, the flip near the screen edge could misjudge the height.

Rather than list every button by hand, the test walks every visible QAbstractButton whose text is blank on each tab page in turn. It flags any that lack a tooltip or an accessible name, or whose focusPolicy lacks TabFocus. The logo (storeButton), the tab bar's corner (OtherButton) and the search box's magnifier (searchLibraryButton) are pictures that do nothing, so they are skipped. Playlist rows are item widgets, so I scroll the list to the bottom to make the user's "Stage" playlist row and its rename and delete buttons visible, and I keep a pointer to that row.

The test should run the sweep twice, once in English and once after choosing index 0 in languageCombo and emitting activated, then flushing posted events. That pins down that switching language leaves no button silent. A few exact strings prove the texts are translated and not just present: rewButton reads "Stop" before the switch, and after it playButton reads "Riproduci", and fwdButton's accessible name and the Stage row's deleteButton tooltip are in Italian. A scope guard removes and deletes both translators so later tests start in English. A separate mixer test walks Tab until every control of every row is reached. It then checks that Space on mute changes muteSolo, that Left lowers the volume, and that Return on the instrument name opens a popup.